When saving an estimate fails, for example because the disk is full, or when opening a recent file fails because the file no longer exists, the message box gives no useful detail. The user cannot tell which file was involved or why the operation failed. Both failure messages should name the full path of the file and give the operating system's own reason in the user's language. A failed save must also leave the estimate marked as modified and must not leave a partial file on disk. Users need this to recover their work and to report problems accurately.

Today a failed save or open ends in the generic "ドキュメントを保存することに失敗しました。" or "ドキュメントを開くことに失敗しました。" message. That tells the user something went wrong but not which file was involved or what the system reported. The archive layer probably detects the failure and then drops the underlying error, so the message code has nothing to add. The fix is to keep the system's error through the archive, then append a second line to the message of the form path, " : ", then the localized system text. I am taking the text from the OS. A fixed table of my own phrases would drift from what Windows actually says and would not cover every error.

For the save path, the write can fail partway through. I need to check that the partly written file is removed or never committed, so the target path does not exist afterwards. I also need the document to stay modified, because the user's edits have not been stored. The open path through the MRU list hits a missing file before any reading starts, so the error comes from the open call itself. The file name in the message has to survive non-ASCII characters. That is why the test uses a Japanese name.

The test needs a way to force a full-disk condition, so I am adding a hook in platform/archive.h, dov::SetWriteFailureAfter, that fails writes after a given byte count and is reset with -1. The test first fails a save under 見積.DOV, checks the exact two-line message, and checks that IsModified is still true and that no file exists. It then saves successfully, closes, deletes the file, and opens it from ID_FILE_MRU_FILE1. It expects the not-found message with the same path. Exact string equality pins down the format, including the separator and newline.